The symbol table tests, and the symbol table sources beside them, have drifted from the project's formatting style. Includes are out of alphabetical order. Argument lists wrap in odd places: continuation lines sit at indents that line up with nothing, or calls are broken across lines when they would fit on one. Trailing comments in neighbouring lines don't line up, and there is a stray double blank line. Please bring these files back to the house style without changing any behaviour, so that formatting checks stay quiet and later diffs to this code show only real edits.

The layout of the test file for the symbol table looks like what remains after a rename. The `insert` helper calls `Symbol::enterLabelIfValid` with continuation lines pushed far to the right, past the opening parenthesis, and each argument list in `MacroReplacementRegistration` is split over two or three lines with the same drift. The include block has `translation/SymbolTable.h` ahead of `translation/ProgramLine.h`. My guess is that a longer class or function name was shortened and nobody reflowed the wrapped lines afterwards. The symbol table source, its header, and the file that includes `translation/SymbolTable.h` next to `LineArena.h` show the same pattern, so I'll fix them together.

The fix is to apply the formatter's rules and not to hand-tune anything. Includes within a group go in alphabetical order. An argument list that fits within the column limit goes on one line. One that doesn't fit wraps with continuations aligned to the opening parenthesis, or drops entirely to a new line when even the first argument would overflow. The `table.append(Symbol(...))` call in the growth test is a case of the last kind: the whole `Symbol(...)` expression moves to its own indented line. Consecutive trailing comments get aligned, so the comment after `enter("SP", 3)` gains a space to match the `enter("NEXT", 4)` line below it. The doubled blank line before the keyword-index test comment collapses to one.

I could re-indent the continuation lines by hand and leave the wrapping as it is, but that would still disagree with what the formatter produces. The next person to run it over the file would then get a noisy diff mixed into an unrelated change. Running the whole file through the formatter settles it once. That matches how the other changed files are being treated, including the `Symbol` constructor and the `findReservedWordGroup`, `isReservedWord` and `reportReservedWord` definitions and declarations.

I need to watch for anything in the test file that depends on line layout or on include order. The include reordering moves `SymbolTable.h` after `ProgramLine.h`. If either header relied on the other being included first, the build would show it. That would be a missing include to fix in the header itself, not a reason to keep the old order. The string literals in the `errorAt` expectations must stay byte-for-byte the same. The formatter doesn't break or join string literals on its own, but I still want to confirm that no expected message text changes. Line numbers in the expectations come from the `row` arguments, not from source lines, so moving code around cannot affect them.

Nothing else has to change. No signature, default argument or behaviour changes: `enterLabelIfValid` keeps its `reservedWords` and `keywords` parameters defaulting to null, and the other declarations keep their parameters in the same order. Probably other files under `translation/` and `vesk/` have the same drift, and they should get the same treatment as they come up.

No new test is needed, because behaviour is the point of staying the same. The existing suite should build and pass unchanged. `DefinedNamesLeaveTheReservedWordCache`, `MacroReplacementRegistration` and `FirstEntriesStayFoundAcrossGrowthMoveAndClear` are the ones to watch, since their bodies get reflowed. A formatter check over these files should afterwards report nothing to change.